The half/float array converters are named with variant suffixes such as HalfToFloatSse, HalfToFloatSse2, HalfToFloatGeneric and FloatToHalf3DNow. The routine table's other routines are grouped by CPU family instead. The converters should follow the same family-based naming so that tests and the table refer to every variant the same way. Their behaviour and results must stay exactly as they are.

In this file the SSE and SSE2 half-to-float converters are defined as free functions, HalfToFloatSse and HalfToFloatSse2. Each converts a whole number of eight-element groups: the SSE path goes through a staged buffer and ends with _mm_empty, and the SSE2 path chooses between FourHalvesSse2 and FourNormalHalvesSse2 depending on whether any lane is zero. The leftover elements go to HalfToFloatGeneric. The header is moving to one name, FloatToHalfArray or HalfToFloatArray, inside a namespace per family: generic, threednow, sse and sse2. So here I only need to rename the two definitions to sse::HalfToFloatArray and sse2::HalfToFloatArray, keeping their target attributes, and point the tail call at generic::HalfToFloatArray. The bodies stay as they are, including the count / 8 * 8 split.

Keeping the suffixes and only adding aliases would leave two names for each routine, and the table test compares addresses, so one canonical name is better. Defining the functions through a qualified name needs the namespace declarations from the header to be visible first, so this file must include it. The generic and 3DNow! source files need the same renaming, and the routine-set code that builds the slot maps needs a look as well. The test should confirm that each level's slot 59 holds the address of the matching family's HalfToFloatArray, and that conversions still agree with the generic routine, including counts that are not a multiple of eight.